Passing a multichannel audio array, such as a stereo (N, 2) or (2, N) NumPy array, doesn't work today. It is silently flattened and read as one long mono stream, which produces garbage. 2-D arrays should be mixed down to mono, whichever axis holds the channels. Shapes that can't be interpreted should be rejected with a clear error.

Right now array_pcm checks the dtype and then runs the array through ascontiguousarray. It counts the whole buffer as samples, so a 2-D array's channels get interleaved or concatenated into one mono signal. I'll add a mixing routine next to float_to_pcm16 in this header. It takes a SampleType, frame and channel counts, and two byte strides, which may be negative or unaligned. That way interleaved and planar layouts are both read in place from the buffer view, with no contiguous copy and no float temporary of the kind a NumPy mean would need.

The semantics need to be pinned down. int16 samples are summed in 32-bit integers and the quotient truncates toward zero. Floats are summed in their own type and clipped only after averaging, the same way float_to_pcm16 clips, with NaN becoming 0. Zero channels yield zeros.

The caller has to guess the channel axis from the shape and raise TypeError when it is ambiguous. Tests should check that (N, 2) and (2, N) inputs match, int16 truncation (-3 and 0 mix to -1), clip-after-mix (1.5 and -0.5 give 0.5), reversed-stride views, single-row arrays, and the shape error.